When the discovery program runs with raw-socket privilege, the dialog's UI thread keeps CAP_NET_RAW for the whole session. Only the scan worker needs that privilege, and only until its socket is open. The UI thread should end up holding no capabilities.

Today COLDiscoveryDlg::OnInitDialog picks up the app's prefs and starts m_pScanThread, then goes straight on to set up the device list. As I understand it, the worker drops its own capabilities once its raw socket is open. On Linux, though, capabilities belong to each thread, so that drop does nothing for the UI thread. The UI thread keeps whatever the process started with, CAP_NET_RAW included, for as long as the dialog lives. The fix is for the UI thread to drop its own capabilities with the DropCapabilities helper from platform/Privileges.h. The one rule is that it must happen after Start(). That way the worker is created first and is left to handle its own privilege.

I put the call inside the same block that starts the thread, where the app pointer is valid, and add a comment on why it is needed. A DropCapabilities that doesn't exist on other platforms probably needs a no-op version, which I should check. The end-to-end test runs as root. Inside the dialog callback it should read cap_get_proc and assert that CAP_NET_RAW is in neither the effective nor the permitted set. It should still list every device, which shows the worker kept its socket.